The byte-to-value mapping, done through a 256-entry lookup table, only happens inside load_input, after a file has been read. Code that already holds the prepared bytes in memory cannot reuse it. It needs a public entry point that maps a byte buffer into a float array, with the same results load_input gives.

Today load_input fills its calloc'd array with a loop over a function-local static table built by value_table(). It indexes that table with each byte cast to unsigned char. The table and loop are private to that function. Anything else that holds raw bytes would have to call byte_to_value per byte, or copy the table and keep it in step. The header documents byte_to_value as the meaning of each byte, so a second mapping path risks drifting from it.

I'll lift the table and loop into a free function that takes an unsigned char pointer, a size_t count and an output pointer. I'll declare it in the header next to byte_to_value, with cstddef included for size_t. load_input then calls it, reinterpreting the string's data as unsigned char and passing n as size_t. n has already passed the allocation check at that point. A test should check that every byte 0 to 255 maps equal to byte_to_value, and that a count of zero writes nothing.